When the Exchange folder's watch cannot be set up or its reports cannot be read, the watcher gives up silently. The programs then run on their polls alone and nobody knows why changes arrive late. The failure should be said once and be queryable. A "data" folder that is simply missing should not count as a failure.

Today the ExchangeWatcher constructor returns quietly when inotify_init1 fails. It ignores a failed watch on the working folder. watchFolder just compares the result with m_folderWatch. readEvents treats a negative read as an empty buffer. So a refused watch looks exactly like a working one that has nothing to report. I want one place, a private tell(), that records the first problem in m_problem and prints it once to stderr with the application name. The header exposes it through problem() next to isWatching(). I keep only the first problem because watchFolder is tried again on every report from the working folder, and repeating the message would flood stderr. I capture errno at once, before any other call can change it.

ENOENT and ENOTDIR from watchFolder are not problems: the folder is watched once it appears. EAGAIN and EINTR on read are normal too. Any other read error would fire on every pass of the event loop, so in that case I disable the notifier and drop the folder watch. Tests should check that a healthy setup reports no problem. They should also make "data" a self-referencing symlink (ELOOP), and confirm that isWatching is false, that the message says it "cannot be watched", and that it stays unchanged after later activity in the working folder.